Readers and writers of song and settings files assume the path names an ordinary file. Today a FIFO at that path can hang the program on open. A device such as /dev/zero, or a socket, is not refused cleanly. A save through a link that points at a FIFO is not reliably refused either. A save cut short by a full disk or a file-size limit must never leave a truncated or temporary file behind. In every such case the user should get the usual "cannot open" error at once, and the old file should stay whole.

Right now `CanOpenFile` checks that the path fits the buffer, then opens it with `O_RDONLY | O_CLOEXEC` and rejects it only if `fstat` fails or reports a directory. `ReadWholeFile` does its own plain `open` with no type check at all. Without `O_NONBLOCK`, opening a FIFO for reading waits for a writer that may never come, so a song named `x.mwd` that is actually a pipe freezes the program. A character device like `/dev/zero` passes the directory test and reads as endless zeros. A socket path only happens to fail because `open` refuses it. What I want is one rule for every reader: the path must be a regular file, decided without waiting.

I'll pull the opening into one helper that both `CanOpenFile` and `ReadWholeFile` use. It opens with `O_NONBLOCK | O_NOCTTY` added, calls `fstat` on the descriptor, and closes and returns -1 unless `S_ISREG` holds. Checking with `stat` before `open` would also work in the common case. But it leaves a gap in which the path can be swapped, and it is the open itself that blocks, so the test has to be made on the descriptor I actually hold. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave exactly as before. `CanOpenFile` then reduces to "the helper returned a descriptor". `ReadWholeFile` keeps reporting `kCannotOpenFile` through `ShowGeneralError` when the helper fails.

The write side needs the same care. When the target is a symlink, the write goes through to whatever the link points at. That must happen only if the link's target is a regular file. A FIFO reached through a link, or named directly, has to be refused with the open-failure message. The FIFO and the link must both survive, and no temporary file may be left in the folder. A size limit is the other case. With `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, the temporary file's write comes up short. The write must count that as a failure, remove the temporary file, and leave the old contents untouched. `BeginReplacingFile` followed by `FinishReplacingFile(path, temp, false)` should leave the old file in place: a writer that failed never replaces anything. I still need to look at the current write path and see how it handles a short write before I restructure it.

Other callers depend on this behaviour. The score importer should treat a FIFO or a device the way it treats an unreadable song file. The renderer should exit with status 1 and print "cannot write" when a write is cut short. It should refuse OUTPUT that is the song itself, even through a link, and it should not block on a FIFO given as the song, the settings file or OUTPUT. I'll add tests for those alongside the changes they cover.

For this file, one test should loop over a FIFO, a bound Unix socket, `/dev/zero` and the sandbox directory. For each it should expect -1 from the helper, 0 from `CanOpenFile` and 0 from `ReadWholeFile`, with exactly one `kOpenFailure` message per path. The test should also confirm that a regular file still opens and reads one byte, which shows the descriptor is blocking again. An `alarm(30)` in the fixture turns a regression into a killed process instead of a hung suite. The fixture's teardown closes the socket descriptor.

The link test should check that the FIFO and the link are still there afterwards and that only the expected names remain in the folder. The size-limit test must restore the saved limit and the previous signal handler before making any assertions. Then it checks that the old 1000 bytes are intact and that no name starting with `song.mwd.` is left.